The test that checks a message box ignores X11 destroy notifications for other windows depends on a 100 ms timer and a 3-second box timeout. On a slow or loaded machine it can fail or pass for the wrong reason. It should check deterministically and not depend on timing.

Right now the test sends an unmapNotify for the box's window id and a destroyNotify for id + 1. It then schedules a QTimer::singleShot of 100 ms. When that fires, it records whether the box is still visible and sends the real destroyNotify. That guesses the watch has reacted within 100 ms. Under load, the box's own 3000 ms time-out can also fire first and hand back the default button, which makes the result ambiguous. What I really need is for any events the watch posted in response to the two notifications to be processed before I look at the box. Calling QCoreApplication::sendPostedEvents() right after delivering them does that synchronously, so there is no timer and no arbitrary delay.

I also raise options.timeoutMs to 30000. The time-out only acts as a fallback when the box wrongly ignores the real destroy, so a long value means it never races with the path under test. The test should still expect kitMessageBox to return 0 and keptThroughOtherEvents to be true.